Copying a very long password list to the clipboard reports success, yet the text never reaches other programs on X11. The copy should fail visibly instead of claiming success, and the failure message should hint that the list may be too long for the clipboard.

Today TSdlBackend::SetClipboardText trims the text at its first NUL and hands it to SDL_SetClipboardText. If SDL accepts it, the backend notes the clipboard owner and returns true. The trouble is that SDL, on X11, serves the text to other programs in a single request. A request larger than the server's maximum is never delivered, so the user is told the copy worked when nothing arrived. I want to check the size before giving the text to SDL. I take the server's extended maximum request size and fall back to the basic maximum when that is not positive. The units are 4 bytes, and I subtract a header allowance for the ChangeProperty request. If the trimmed copy is longer than that, the call returns false.

Non-X11 builds, and cases where no X11 window can be found, return no limit, so behaviour there is unchanged. I pick a window once and pass it to both the limit check and NoteClipboardOwner. That means NoteClipboardOwner now receives a null window when there are no windows. That is probably fine, because X11Of has to cope with it anyway, but it needs a look. The caller's kNotCopied text should also mention length. A test should pin down that a copy over the limit returns false and that text at or under the limit still succeeds.